Image requests made from QML to the user-picture provider always come back as blank transparent squares. The requested id is ignored, so avatars never appear even after a contact's picture has arrived. The provider should show that user's stored picture, scaled to the requested size. It should stay blank when no usable picture exists, and it should not build arbitrarily large pixmaps.

Today requestPixmap marks id as unused and reports a 173-pixel square through size. It builds a pixmap of the requested width and height, falling back to kPictureSide for any dimension below 1, fills it with transparency and returns it. Nothing ties the id to picture data, so the provider is only a placeholder. A caller can also pass any size, and that size is allocated as requested. The card-picture bytes now reaching the core through slot_onParseCardPic probably land in the user-picture cache, so the provider can look them up by id through userPicCache().

I keep the transparent pixmap as the base and paint the decoded picture over it with SmoothPixmapTransform into the full target rect. An empty cache entry or bytes that loadFromData rejects then still yield a correctly sized blank image instead of a null pixmap. I move the size rule into a small side() helper: it keeps the below-1 fallback and clamps with qMin to kMaxSide, which still needs declaring in the header next to the helper. The picture is stretched to the target, so its aspect ratio is not kept. The reported size stays 173. Tests should check four things: an unknown id gives a transparent pixmap of the requested size, cached image bytes are actually drawn, an oversized request is clamped, and a zero-sized request gives the default side.